The merge step only knows four blend modes (50/50, Multiply, Multiply/2, Multiply/3), and each one always replaces the texture completely. Users want the common compositing blends, Overlay, Soft light and Screen, for lighting a texture map with its shadow plane. They also want an opacity, in percent from 0 to 100, that sets how much of the blended result is laid over the texture. Without these, softer or more natural shading needs work outside the tool. Existing callers that pass only a mode must keep getting exactly the same images as today.

Today `Merge` takes a `BlendMode` and branches on it in two places. When the shadow slot holds a grey map of matching size, it goes through `mergeLight`, which hands the mode to `blendStretch` row by row. Otherwise it builds `tmat` with `shadowPlane` and switches over the four modes to `MergeDetNor`, `MergeDetMul`, `MergeDetDiv` or `MergeDetMul3`. Each new mode would need another case in both places, and an opacity would have to be carried into every one of those routines.

The blend code already works from 256 × 256 byte tables: three look-ups per pixel, indexed by light and texture byte. That points to a simpler design. I resolve the mode and the opacity into a single table once, at the top of `Merge`, and pass that table down both paths. `mergeLight` then takes a `const BlendTable&` in place of the mode. The switch on the slow path collapses into one table-driven merge, `mergeByTable`, so neither path needs to know which mode it is running. The table comes back as a `shared_ptr<const BlendTable>`. That way the compile-time tables for the old modes at full opacity can probably be shared without copying, and a mixed table built at run time is owned by the caller. I still need to check whether the `MergeDet*` functions have other callers before deciding whether they stay.

To keep existing callers unchanged, the current `Merge(ws, blur, mode, report)` becomes a thin forward to the new overload at full opacity, 100 percent. Front ends and the run code can adopt the opacity argument later, and anything not updated behaves as before.

There are several edge cases. At full opacity the four old modes must produce byte-identical output, so that case should use the exact rounded formulas rather than a blend that could round differently. Some raw results leave 0..255; for example, Multiply/3 doubles the texture byte for bright light. So the raw value has to be clamped before it is mixed with the texture by the opacity share and then rounded. At 0 percent the result should be the texture itself. The table must be built before branching, so both paths see the same one and the progress reporting stays as it is.

Tests should pin down several things. The old four modes at full opacity must match the previous output on both the grey-map path and the picture path. The two paths must agree for every mode and for a middle opacity. Zero opacity must leave the texture unchanged. The new modes need a few known values checked: Screen with zero light returns the texture, Overlay follows multiply below mid-grey and screen above it, and Soft light at mid-grey light leaves the texture as it is.